When a table's first row or column is deleted, or that deletion is undone, the editor view keeps drawing the old grid, including cells that no longer exist. Any change to a table's rows or columns should show at once. Separately, rows and columns added at a table's edge should look like the cells beside them, and the cursor should stay in its cell.

The header holds the editor's state: the document, the QTextEdit, the table actions and an `updating_` flag. Nothing in it tracks what each table's grid looked like when it was last drawn. Qt's layout is not always told when a table's grid changes. Removing the first row or column takes the table's opening mark with it, and undo puts it back. After either, the layout goes on showing stale cells. Hooking only my own delete commands would miss undo and any other path, so I need a check that runs on every content change, whatever caused it.

I'll store a `QHash<const QTextTable*, QSize>` of columns by rows and add `relayoutChangedTables()`. It is connected to `contentsChange` and called once in the constructor. It walks the root frame's tables and compares each grid with the stored one. For every table whose grid differs, it marks that table's span, including its frame marks, dirty. Tables seen for the first time only get recorded, not redrawn. `markContentsDirty` may itself emit `contentsChange`, so a `relayingOut_` guard stops the handler from running itself again. The header needs `QHash`, `QSize` and a `QTextTable` forward declaration.

In the `.cpp`, new rows and columns copy the format of the neighbouring cell with spans reset to 1. Merged cells that span the new place keep their own format. The cursor is put back in its original cell at the same offset into its text. Tests should insert at all four edges, starting from the last row except for the row above the first, and check three things: the table's size, the cursor's cell, and that the new cells copy the model cell's borders and padding and are shown in their own place inside the table.